Each fuzz target defines its own private byte reader for walking the fuzzer input, and the copies have already drifted apart. The ActiveX dispatch fuzzer and the NPAPI fuzzer should read their input through one shared reader, so fixes and behaviour stay consistent across targets.

Right now the ActiveX dispatch fuzzer has its own Reader struct. Byte() returns the next input byte, or 0 once the input is used up. Bits(n) packs n bytes big-endian into a 64-bit value. Units() builds a wide string from a length byte taken modulo 12, one two-byte unit per character, and stops early when the input runs out. The NPAPI fuzzer has a different Reader with the same Byte() but a Text() that copies a length-prefixed narrow string, with the length clamped to the bytes that remain. These two copies will keep drifting. I'll move the reader into a shared header under fuzz/ as kvtest::InputReader and keep a `using Reader` alias in each target, so the existing call sites don't change.

The shared type has to provide Byte, Bits, Units and Text with exactly these semantics: zeros past the end, the modulo-12 cap in Units, and the clamp in Text. If it changes any of them, the same corpus input will drive each fuzzer down a different path. Aggregate initialisation from {data, size} is probably used at the call sites, so I need to check that. A small unit test should pin down the exhaustion behaviour, the byte order in Bits, and the length handling in Units and Text.